The snapshot command only draws the hosted editor at its plain size, so we cannot produce pictures as the editor looks on a high-density screen. The pictures also depend on whatever editor size the user last chose. I want `morrowglass snapshot --scale S` (1 to 2) to draw the editor as a host would at that content scale, with S pixels per logical pixel. By default the pictures should show the editor's normal layout and leave the user's settings untouched.

Today `OpenHostedEditor` creates the editor, places it at `topLeft`, adds it to the desktop and makes it visible. Nothing carries a content scale, so a snapshot is always one pixel per logical pixel. I will give the constructor a `contentScale` argument and apply it with `setScaleFactor` once the editor is visible, as a host does on a dense screen. I skip that call when the scale is exactly 1, so the default path behaves as it does now. The command checks the value against its 1–2 range. I will turn the null-editor case into an early return, since the body now has several steps that all need the editor.

A scaled editor can grow past what the X display gives us, and grabbing from the screen would probably lose or clip pixels. So I will keep the window's painted content off-screen, keyed on the peer's native handle. It has to be attached after `addToDesktop` and before `setVisible`, so that the very first paint is captured. In the destructor it is released after the editor, which still goes before the instance the caller owns.

The command also needs a private settings folder through `XDG_CONFIG_HOME`, and the hosted-editor tests need a scoped config home. Without those, a saved user size would leak into the pictures.

A test should check that `--scale 2` gives pictures with twice the pixel size of the default. It should also check that the default pictures match the 100 % layout.